The global-key bindings always read the desktop kind from the running application and always open the real desktop keys. Because of that, tests cannot show how the Keys page reports keys the desktop refuses to give up. The desktop kind and the way its keys are opened should be settable from outside, before the bindings are applied, and the real desktop should remain the default.

Today GlobalKeyBindings::Open asks QGuiApplication::platformName() each time. Only on "xcb" or "windows" does it call platform::OpenGlobalKeys(nullptr, handler); otherwise it uses platform::NoGlobalKeys(). Apply also checks the same platform name for "wayland". In a test that runs on the offscreen platform, this means no keys are ever grabbed, so a grab that fails can never be produced and the dialog's problem text goes untested. I plan to keep the platform name and an opener as members. The constructor sets them to the current platform and the real OpenGlobalKeys, and a public UseDesktop replaces both. Open and Apply then read platformName_ and call open_. I prefer injecting a name plus an opener to adding a separate fake-GlobalKeys constructor, because this way the xcb/wayland branching is still exercised.

UseDesktop has to drop any keys and notifier that are already open. Otherwise Open's early return would keep the old desktop. It should be called before Apply. A test should pass in a scripted GlobalKeys whose grabs return chosen GrabResults, declare the platform "xcb", and check that the Keys page shows each problem.